Loading a form's data tree creates a per-request work folder, extracts every form data file of the form into it, and deletes the whole folder afterwards. This happens even when the request only asks for information and would otherwise need no folder at all. The tree should be read without the request making a work folder, and nothing should be left on disk afterwards.

Today LoadFormDataTree builds session.GetWorkDir() + "formdata/" and forces the directory into existence. It runs DBExtractFilesOfType to write out every file of FormDataFileKind for the form, and loads a tree only if exactly one file came out. It then removes the folder with DeleteFolderTree. Calling GetWorkDir() is probably what brings the work folder into being. So an information request pays for a folder, for extracting files it will throw away, and for a tree delete, just to look at one file. The session now has GetLooseFileName, which gives a name in the shared temp directory prefixed with the session id. The response file name already falls back to it when no work dir exists, so I want the same here.

I query Directory for FileID by FormID and FileType, ordered by FileID, and stop after two rows. That is enough to tell "exactly one" from "none or several" without reading them all. If the count is not exactly one I return nullptr before touching the disk, which matches the old rule. Otherwise I extract that single file with DBExtractFile to a loose "formdata-<id>.xml" name, load it, and std::remove the file. If the extract fails, I still return no tree. A test should check that an information request leaves no work folder and no stray loose file behind. It should also check that forms with zero or two form data files still give no tree.